The failure warnings held for the operator currently exist only as entries inside the desktop program. The new web console needs them as short ready-to-read lines so a remote viewer can see what went wrong and when. The lines should show the newest first, be capped at a given count, and say how many older warnings were left out.

FailureNotices keeps a list of notices in m_notices, each with a time, a programme and a text. It is filled by take(), cleared by acknowledgeAll(), and it emits changed(). The site state behind the web console probably wants a compact textual summary of these warnings. Building that text in one place inside FailureNotices keeps its wording consistent for every viewer, instead of each consumer formatting Notice fields itself. So I add a const method that walks m_notices from the back, because the newest entries sit at the end. It stops after `shown` lines and formats each one as the time in HH:mm:ss, the programme in 「」 quotes, then the text.

When the list is longer than `shown`, a last line gives the count of older warnings, m_notices.size() - shown. A count of zero should give just that summary line, as long as notices exist. An empty list gives an empty result. A test should pin down the newest-first order, the cap, and the exact count in the trailing line.